Some dictionary-card tests cannot include window headers. As a result, they cannot run the product-code change call that the dialogs use. They also cannot check whether a radio button is selected or what background colour a control has. Tests need these from the shared test helper so they can cover that behaviour.

The helper header already gives tests small entry points into card controls through RekaKarty: the grayed items of a drop list, moving a trackbar, and the key left after a control's key handler. The matching implementation includes the VCL and window headers so tests don't have to. What is missing is a way to call ZmienKodTowaru, which lives behind the Fhlvzmkd window header. Tests also cannot read TRadioButton::Checked or a control's Color without including StdCtrls themselves.

I add thin forwarding functions in the same place, following the existing pattern of declaring the function in the header and doing the work in the implementation file. TDmHLVWDWykazy is only forward-declared in the header, so including it stays cheap. ZmienKod forwards its arguments unchanged. OpcjaWybrana and KolorTla go through the existing Kontrolka lookup, so the lookup's existing handling of bad control names applies to them too. I return the colour as an unsigned so the header doesn't need the VCL colour type. Tests that use these should assert on the checked radio and the background colour after the code change.